Opening the box through C_HID asks for more than it uses. HidInit takes a mode number that is always 64, plus a sync flag that callers only ever pass through. The box is in fact found by its product id alone. The extra arguments make every call site and test repeat values that change nothing, and they suggest choices the class does not really offer. Opening should take just the product id, with the same results as today: the first matching box node, its receive size, and 0 when no box matches.

Today the box is opened with HidInit(64, productId, sync). The tree test passes 64 on every call. The BoxTest fixture keeps an int sync member only so it can hand it to HidInit in SetUp. Nothing in the test ever varies either value. Across the cases, only the product id decides which node is found: 1 finds hidraw2, 5 finds hidraw3, 0 and -3 also land on hidraw2, and 7 finds nothing. That tells me the first and third parameters are dead weight. The signature should become HidInit(productId), and I'll drop the fixture's sync member along with it.

I prefer removing the parameters over giving them defaults. A default would still advertise a mode and a sync choice that the class doesn't act on, and callers would keep wondering whether to pass them. The other call sites in the project still need a look so they can be updated the same way. I expect they pass constants too. The program-level comment above the tree test also says "the program asks for box mode (64)". That wording no longer describes anything, so it should just say the box is found by its product id.

The tree test's expectations stay as they are. HidInit returns 1 and names the node when there is a match. Otherwise it returns 0, leaves the filename empty, and reports a receive size of 0, with 9 when a box is found. The unopenable hidraw4, the stray hidraw7 entry without a description, and hidraw10 coming after hidraw2 are all still covered by the same loop. The command and inquiry test keeps checking that reports are the device's full length with report id 0, and that the firmware sees the commands and inquiries in order.

The firmware test double is changing too. What it received becomes a plain member, received, instead of the Received() accessor, so the assertion in the command test reads the member directly. The file's header comment should match what the file covers after this work: a box that does not answer, rather than boxes that misbehave or go away. Any tests relying on the double's misbehaving or disappearing modes probably go with that. I'll check whether the double still offers those modes before touching anything else.

On the descriptor side I want to merge the two tests. One checks the lengths of whole descriptors. The other checks that cut-off, long and huge items stay sane. Both exercise the same parser against the classic API's idea of report lengths, so one test named for lengths "even of broken descriptors" reads better. The shuttle.rdesc case drops out of the table. Box, keyboard and numbered still cover unnumbered, mixed and numbered reports. The shuttle file probably leaves along with whatever depended on it, but I'll confirm nothing else reads it.

The serial side follows the same idea. OpenSerial loses its port-number and rate overrides and takes the port from settings.comNo. The pty test double gains a way to read the line's classic speed code, so a test can pin down that every listed rate with a termios code is set that way. Drivers without arbitrary rates need that. For the HID test, what it must pin down is narrow: opening by product id alone gives the same node, return value and receive size as before, and an unknown id gives 0 with an empty name.